The test fixture's Capture helper has its own X11 screen-grab loop that reads the root window pixel by pixel. This duplicates capture logic that exists elsewhere in the project. The fixture should reuse the shared screenshot path so that tests and production agree on how pixels are read.

Right now Capture calls XSync, grabs the region from DefaultRootWindow with XGetImage, masks each XGetPixel with 0xFFFFFF into Shot::Pixels, and returns an empty Shot if the image is null. That is a private copy of logic the project probably already has in its ScreenShot type. Two copies can drift apart, for example in the sync step, the channel mask, or how a failed grab is reported. I'd rather have the fixture delegate to ScreenShot::Take and move its Width, Height and Pixels into a Shot than keep patching a duplicate.

Before I rely on Take, I still need to check that it syncs the display, masks to 24 bits, and returns an empty or zero-sized result when the grab fails. Otherwise the tests' pixel comparisons and empty-shot handling change quietly. The field types should line up so the Shot brace-initialization compiles. Existing capture-based tests should still pass unchanged. That is what shows the pixel values and dimensions are preserved.